The simulator's log of what the controller received is incomplete on the boot-loader side. Bytes the RedBoot console throws away simply vanish: input while it is off or busy, the half-typed line a ctrl-C discards, characters past the line limit, and a line cut off by a restart. Tests cannot tell what was lost from what was never sent. The loader should also remember which flash blocks an interrupted erase or write left empty. It needs a way back to the prompt after a boot script fails to load. And a `no-list-header` fault should drop the header line of the image list.

Right now `BootLoader::feed` just continues past every byte while the state is Off or Busy. In Receiving it hands the rest of the buffer to `m_ymodem` and, if there is no receiver, returns without a trace. A ctrl-C clears `m_line` and resets the confirmation, and nothing records that the line existed. A character that does not fit into the line falls off the end of the if-chain. `leave()` sets the state to Off and bumps the epoch but leaves `m_line` as it was. The serial side and the YMODEM receiver are getting `m_ctx.dropped` and `m_ctx.noted` calls, so the boot console is the place where input still disappears silently.

In `feed` I want dropped bytes to show up where they happened, not one entry per byte. So I'll collect them in a local buffer and flush it whenever a byte is actually taken, before the rest is handed to YMODEM, and once at the end of the call. That keeps their order relative to the lines that were accepted. Each byte could be logged on its own, but a burst typed at a busy loader would then fill the log with single-character entries. The Receiving case with no receiver logs the remainder directly, since it returns at once. For ctrl-C I log the discarded line as dropped and the ctrl-C byte itself as noted, the same way the serial shell does, so a test sees both the loss and its cause. `leave()` logs whatever partial line the restart cuts off and then clears it. That also means the next entry starts with an empty line, which it did not before.

For flash I'll keep a set of block indices, `m_erased`. A helper marks or unmarks every block that a (flash, length) range touches, because erase and program both work on whole blocks. `fis erase` marks its blocks erased as soon as it starts, before the dot marks run. `fisWrite` also marks them erased first and clears them only in the last callback, next to the `m_flashWrites` insert. A reset partway through therefore leaves the area erased and without its image, which is what real hardware does. The block arithmetic uses `length - 1`, so I still need to confirm that a zero length can never get this far. Both callers compute `flash + length - 1` for their messages already, and `inFlash` guards the erase command.

The loader also needs a second way into the prompt. When the boot script's load fails, the console should come up without echoing ^C. It resets the line state, logs a `console` event with `after: failed-load`, and prints a bare "RedBoot> ". The serial side probably calls this when the script fails, and I still need to check where.

The image list gets a fault hook. When `noListHeader` is set in the options, `fisList` leaves out the "Name ... Entry point" header and lists only the areas. That option and its `no-list-header` parsing belong in the options code.

The tests should pin the following. With `--fault no-list-header`, the areas are listed and "Name" never appears. Bytes typed while the loader is busy show up as one dropped entry between the accepted lines. A ctrl-C yields the abandoned line as dropped, followed by the noted ctrl-C. A restart in the middle of a line logs that fragment. A write interrupted by a reset leaves its blocks erased. The test helper that describes input lines, with data, a "#" marker, block/size and dropped, makes these orderings easy to compare.